When a face's text geometry is read, a NURBS record that parses but is internally damaged is still accepted and used. A face header whose word begins with a lowercase 's' is also skipped. Damaged records should be rejected the same way truncated ones are, and lowercase headers should be accepted.

readNurbsRecord constructs a NurbsSurf from the stream and today throws it away only when in.fail() is set. The NurbsSurf object carries a status field, and I read status == 1 as "good". A record can leave the stream healthy while the constructor still flags it as bad, and such a surface currently flows back to callers like readFaceText as if it were valid. Adding a check for s->status != 1 alongside the fail check means damaged records go through the same delete-and-return-null path, so callers need no new handling. I still need to confirm that every NurbsSurf constructor path sets status to 1 on success, or good records would start being rejected.

In readFaceText the header is parsed only when the word starts with 'S'. I widen that test to 'S' or 's' rather than lowercasing the word, because readFaceHeader receives the word and should see it unchanged. Tests should check three things: a record with a bad status yields null, a lowercase-s header is parsed, and a normal uppercase record still loads.